The file I/O helpers misbehave on some inputs. A path or file name with an embedded NUL byte is quietly cut short, so a save, read or existence check can act on a different path than the caller passed, and can even create files. Saving to a file the caller may write but not read seems to fail. FIFOs and pipes are not handled as streams. Saving or reading a FIFO, or reading a pipe to its end, should work as for regular files. Anything with an embedded NUL should fail cleanly, leaving nothing behind.

The saving, reading and existence helpers in FileIO probably take std::string paths and pass c_str() to the system calls. A C string ends at the first NUL, so "good\0../evil" becomes "good" and a folder of Dir() + "/evil\0" becomes Dir() + "/evil". The read helper creates a missing file. So a read of Path("nul.txt") + "\0junk" probably leaves "nul.txt" on disk instead of failing. An existence check on Dir() + "\0junk" probably answers for Dir() itself, which exists. Each of these acts on a path the caller never named. The fix I want is to reject any path or name that contains a NUL before calling the system at all, in every entry point. Sanitising or truncating would only hide the mismatch. The result is failure: false from a save, an empty result from a read, and false from the existence check.

The write-only case points at the save path doing more than it needs. Writing "z" fresh and then appending "a\nb" to a file at mode 0200 should succeed in both modes. If either fails, the open probably asks for read access, or append mode reads the existing contents first, for example to inspect the end of the file. I still need to check which one it is. The open flags should match what the operation needs, write-only for both, so that permission bits are the only thing that decides. After the two saves, the file should hold exactly "za\nb", which I can check once I restore read permission.

For FIFOs and pipes, the likely cause is that the code treats every target as a seekable regular file. It may size the read buffer from fstat, which reports zero for a pipe. It may seek, truncate, or refuse anything that is not a regular file. Reading should loop until read() returns zero. Saving should open the FIFO and write, and it should not fail just because truncation or seeking has no meaning there. The FIFO has to be opened by a writer and a reader at the same time, since each open blocks until the other side arrives. So the test saves from a std::thread while the main thread reads. When the writer closes, the reader sees end of input and gets the lines "a" and "b". The pipe case writes "a\nb\n" into a pipe, closes the write end, and reads back through /dev/fd/N.

Blocking opens bring a risk: if the new code gets the FIFO wrong, the test hangs instead of failing. These cases run inside RunUnprivileged's forked child, so I call alarm(10) in the child after it drops privileges. A hang then kills the child with SIGALRM and shows up as a failure of that case, not a stuck test run. I update the helper's comment to say so.

The FIFO is created with mkfifo at 0666 and then chmod-ed. This keeps the umask from blocking the unprivileged user, the same way the other fixtures are set up. The write-only file is made inside "open", which is world-writable, because the child runs as user 65534 and has to own the file to chmod it.

The tests should pin down several things. Every NUL variant fails, and afterwards "nul.txt" and "missing" do not exist and no stray file appears in the directory. The existence check is false for a NUL-suffixed directory and for a NUL-suffixed file. The write-only file ends with the exact bytes "za\nb", and the FIFO and pipe reads return exactly the two lines.